When a leading-edge modifier cuts into a rib, the outline that closes over the cut does not clearly get one new point on each side at the cut station, forming a proper nose pair. The outline should close with exactly that upper/lower pair in nose order, so that the rib shape downstream stays well-formed.

Today the test leadingEdgeMovesFrontIntoPiece only checks that every outline point lies at or aft of the cut station, 8 divided by wingRootChord, and that none of them is the cut piece's own front or back point. That would still pass if the outline closed with a single point, or with points scattered anywhere aft of the cut. The outline should instead get exactly two points sitting on the cut station, one upper and one lower, in the middle of the list where the nose used to be. The code that rebuilds the outline probably needs a look to be sure it inserts that pair and not one point or some other interpolated shape.

The test should count outline points whose x is within 1e-6 of the cut station and expect exactly two. Taking nose as outline.size()/2, it should check that outline[nose-1] and outline[nose] are both at the cut and that nose-1 has the greater y. That assumes the outline runs upper surface first and then lower surface, with the two halves the same size, which the midpoint index relies on.